When createDatasets gets two inputs that share one dataset, the second input only adds a relation from its own container to that dataset. If saving that container then fails, the relation it made can stay behind, so a failed input leaves a partial change. A failed reusing input should leave nothing. The first input's relation should stay intact, the container should not stay locked, and the failure should be reported under the client id.

Several inputs can carry the same client id and dataset spec. The first input creates the dataset and, judging by the comments nearby, places a markpoint, so its failures roll back cleanly. A later input with the same spec reuses the dataset and places no markpoint. If that input's relation is created and then the save of its container fails, nothing undoes the relation. The probable result is a dangling "Reference" between the second revision and the dataset, and the container may even stay locked. Wrapping the reusing input in a markpoint of its own is tempting, but a rollback there could take back work that belongs to the first input. I prefer to delete the relation I just made when the later step fails, and to release the container on that path.

The test should inject an AOM_save fault only on the second revision and build two inputs with the same client id "A". It should then check several things: the fault is consumed; exactly one error with ERR_INJECTED comes back under "A"; one dataset is still output; updatedObj lists only the first revision; the first relation exists and the second does not. Checking that no locks are held, as the neighbouring test does, is probably worth a look too.